The aligner can only write its alignment as an afasta file with fixed record names. Users who feed results into other tools want plain FASTA with the real names, Clustal, Stockholm with per-residue posteriors, or JSON. They should be able to choose the format with --format, and afasta should stay the default.

Today reportAlignment in this header takes the stream, the result, the output prefix and the confidence flag. Its body always writes outPrefix + ".afasta" through writeAfastaFile and prints a fixed "Alignment fasta (afasta) file written to:" label. The io header is gaining an AlignmentFormat enum with a name, an extension and a writer for each format. So I add a format parameter here, and this header now has to include seqcorvane/io.h. I default the parameter to AlignmentFormat::afasta so that any other caller keeps today's behaviour unchanged. The alternative would be a separate reporting function per format, but that would copy the verdict and confidence logic.

The caller parses extras.format and passes the result on. The output-versus-input check must use the chosen extension as well. For non-afasta formats the label should be padded so the file name still lines up at column 43. Tests should check that the default still writes .afasta with the old label, that each format writes its own extension, and that the Stockholm PP lines appear only when there are confidences.